The main window's toolbar is wired indirectly. Each button is known only by its number. A click goes through a table of replaceable actions, and every click first loads all the secondary windows. Every time the toolbar state is applied, every enabled button is redrawn, even when nothing about it has changed. Colours and the button type are bare numbers.

I want each toolbar button tied directly to what it does and addressed by its command rather than an index. Applying a toolbar state should redraw only the buttons whose state actually changes. This keeps the toolbar simpler and avoids needless repainting.

Right now `CreateToolbar` connects every button's Click to `ToolbarClick(i)`. That calls `LoadSecondaryForms()`, copies the `std::function` stored in `toolbarCommands_`, and runs it if it is set. The constructor fills in Cast, Reset and Exit through `SetToolbarCommand`. The form commands are probably filled in through `ConnectFormCommand`. Because a command can replace itself while it runs, a copy is needed. `cmdTlb(int)` is indexed by a raw number. `ApplyToolbar` calls `SetEnabled(true)` on every button that should be on, every time, and each of those calls redraws the button. The white and black values, the button type 9 and `0xFFFFFF` are magic numbers.

The indirection buys nothing. No button needs its action swapped at run time, so I'll connect Click straight to the member or lambda per `ToolbarCommand` in one place, `ConnectToolbar`. The four window buttons go through one `OpenForm(role)`. It looks up `Form(role)` and does nothing if no window was made for that role. For Find and Look it calls `DisableForFinder()` before `ShowMe()`. I still need to check that the forms exist by the time a click can arrive, now that the click no longer loads them. The function table, `SetToolbarCommand`, `ToolbarClick`, `ConnectFormCommand` and the `<functional>` include all go. `cmdTlb` takes a `ToolbarCommand`, and the buttons are created by looping over `kToolbarCommands`. The colours come from `platform::kWhite`/`kBlack`, and the type from `ui::button::kToolbarType`.

For `ApplyToolbar`, I keep the previous `toolbar_` and turn a button on or off only when the new state differs from it. The catch is the first call, because there is no previous state yet. The buttons are probably created enabled, so right after creating them I set `toolbar_.AllOn()` so the comparison starts from the real widget state. The question box is still set every time, because browsing also turns it off on its own. The existing focus ordering (on first, then off) stays as it is.

Tests need updating. The shortcut test can no longer inject a counting command, so it disconnects the main window from the button's Click and counts clicks with a `QSignalSpy`. That pins down that the key presses the button once while it is enabled and not at all once it is disabled, without running the real command. The tab-order test should name the buttons by command instead of by index.